The test allocation counter only gives one process-wide total. Any allocation made by a worker thread or another test thread shows up in it. That makes it impossible to check that one thread, such as the audio thread running a block, allocates nothing. We need a count per calling thread.

Today the counting operator new routes through countedAlloc, which bumps a single relaxed atomic, g_count. testsupport::allocCount reads that atomic, so the figure mixes every thread in the process. The new road tests drive a plugin block by block while pool workers are busy. They might be busy building cores or being held by a busy pool. So a test that takes allocCount before and after process() would blame the audio thread for a worker's allocations and become flaky.

I am adding a thread_local counter beside the global one and incrementing it in countedAlloc, next to the existing atomic. A plain size_t is enough because only its own thread touches it. A reader function, threadAllocCount, returns it, and the matching declaration still has to go into the alloc_counter header. I am keeping the global count for the existing tests. A test should pin down that a block on the calling thread adds zero to threadAllocCount even while workers are allocating.